Two timer test screens misbehave. If an earlier dialog was cancelled, for example the Time Breaker options, the contact test fails to list any contacts. Over USB, transducer readings whose bytes include a zero, such as the centre reading 32768, are cut short or misread. Both tests should work reliably.

TestContacts starts by checking the timer and reading frames, but it never clears g_abort. A Cancel elsewhere leaves g_abort at 1 on purpose. Transfers rely on that, and a test pins it. The frame reads then stop at once, and the contact list comes out empty or reports an error. I could clear the flag in each dialog's Cancel path. But the flag is meant to stay set, so TestContacts should clear it itself on entry, and the header comment should say so. TestTransducer is different: it runs until g_abort is set, so I leave it alone.

For the transducer, USB input reports end their data at the first zero byte. A record such as 80 00 therefore loses its tail. Before sending TRV, I tell the comm layer that answers are binary records of kTransducerRecordBytes each. After the final purges I reset it to 0 so text answers work again. The tests should cover readings 32768, 33024 and 255, and a contact test run while g_abort is still 1.